Every scene script starts with the same opening boilerplate. It clears the screen, runs a zero transition, and marks the scene as seen by its id. Many scenes then also start music, set a backdrop and wait. This is copied by hand into each scene, so it is noisy to read and easy to get slightly wrong. I want the standard scene opening written once and named, and each scene to use it. The generated step sequences must stay exactly the same.

Today each scene's Steps(...) in this file starts with ClearScreen(), Transition(0) and MarkSeen(id). In kScr67xxMainStory4 the full opening also includes Music(0, kMus<"03">), Backdrop(kBac<"ha160000">) and Wait(20, 20). MainStory5 and MainStory6 share only the first three steps. After that they set music and kPark, and their Wait comes after a Theo figure is placed, not straight after the backdrop. The duplication is the same in other script files, so this is a project-wide cleanup and this file is one part of it.

The shared opening helper, SceneOpening, can be called two ways. With only a scene id it expands to the clear, transition and mark-seen steps. With the id, a music fade, a music track, a backdrop and a wait length, it also emits Music, Backdrop and Wait(n, n). Story4 matches the long form exactly, so it collapses to one call. Stories 5 and 6 must use the short form and keep their Music, Backdrop, Theo and Wait steps as they are. Folding their wait into the helper would move it before the figure appears and change timing.

Other files still use Step arrays. Those must move to Steps(...) so the helper's multi-step output can splice in, and trailing commas must be dropped. A test should check that each rewritten scene produces the same step sequence as before: identical opcodes, order and arguments. It should pay particular attention to the MarkSeen ids 175, 176 and 177, and to where the Wait falls in each scene.